The daemon's run loop knows too much about the AppImage source. It digs the AppImage provider out of the dispatcher by downcasting, starts its folder watch and its first scan itself, and keeps the watch handle alive until shutdown. Any other source that needs work to start once the bus name is taken would mean more special cases here. The daemon should just ask its sources to start whatever background work they have and drop that work at shutdown. AppImage behaviour must stay the same: the watch starts before the slow scan, and scanning only begins after the name is taken.

Today Daemon::run uses dynamic_pointer_cast on dispatcher_->appimage() before moving dispatcher_ into VorelDaemonInterface. Once the name is acquired, it makes a shared WatcherHandle and detaches watch_and_scan. That function logs "Scanning AppImages directory...", calls start_watcher, stores the handle or logs a warning, then awaits scan_and_sync. At shutdown it resets the handle after bus_object. All of this is AppImage-specific logic living in the daemon, and the cast quietly does nothing if the pointer is not an AppImageProvider.

I'm moving that logic behind the sources. The AppImage provider gets its own start_background_work. It needs shared_from_this to keep itself alive through the detached scan, because the daemon may drop it meanwhile. It returns the watch as a BackgroundWork handle. MultiProvider collects one handle from each source in each_source() into a shared vector and returns that as its own handle. The daemon then only copies the dispatcher shared_ptr before moving dispatcher_ into the bus object, calls dispatcher->start_background_work(log()) after the name is taken, and resets the result where it used to reset the watcher. The ordering comment about starting after the name is taken stays. I'm not keeping the downcast: putting start_background_work on the PackageSource interface lets each source decide, and sources with nothing to do can probably return an empty handle.

Edge cases. If the watcher fails to start, the warning is still logged and the scan still runs. AppImageProvider must now always be owned by a shared_ptr, or shared_from_this will throw. The handle is reset after bus_object and before registry_, so the watch ends at the same point as before. I should check that the default start_background_work on the other sources does nothing. A test should check that a file dropped in during the scan is still picked up by the watch, and that resetting the handle ends the watch.